The form tests no longer fill in date fields. They look for a stock Qt date editor, but the forms now build their date inputs from the project's own date widget. Dates entered by the tests are silently dropped. The tests should set dates through whatever widget the forms actually create.

In this test's `enter` helper, `inputOf` looks up the widget for a column. The helper then tries `qobject_cast<QDateEdit *>`, falls back to `QComboBox`, and otherwise does something else with the value. The forms now apparently produce a `DateEdit` from "form/DateEdit.h" for date columns. If that class does not derive from `QDateEdit`, the cast returns null, the date branch is skipped, and the value goes down the wrong path. I'll cast to `DateEdit *` and include its header instead of `<QDateEdit>`. That keeps the `setDate(QDate::fromString(value, Qt::ISODate))` call, so I need to confirm `DateEdit` exposes `setDate` with a `QDate` argument.

The same helper pattern exists in the board test and the OperateForm test, so those get the same cast and include change. A test should pin down that entering an ISO date string leaves the form's date widget holding exactly that date.